The test sources put reference and pointer markers against the variable name (`const fs::path &path`) and use a single space before closing-namespace comments. The rest of the code base is moving to one style. These tests should match it so formatting checks pass and diffs stay free of style noise.

This test file, which covers concurrent export during a harvest, puts the reference marker next to the parameter in `readFile(const fs::path &path)` and in the range-for over `fs::directory_iterator(folder)`. Its closing `} // namespace` comments have one space before the slashes. A sibling test file is being normalised in the same pass. It gets the `&` and `*` moved onto the type and two spaces before its closing namespace comment. So the project-wide convention is type-attached markers and two-space trailing comments, probably enforced by a formatter configuration that is worth a look.

This is purely cosmetic. I will not touch logic, names or string literals such as the GBK title markup. Running the formatter over the whole file would be just as valid, but I want only these spots to change so the diff stays reviewable. No new test is needed. The existing `SavesDuringAHarvestSeeWholePagesOfGrowingLists` must still compile and pass unchanged.